The theme manager's tests never check that an empty string and a null string are different keys. A theme registered under "" should be found under "", while a null key should name no theme. Without a test for this, a regression that treats the two alike could go unnoticed. The check must not leave that registration behind for the other tests.

The existing test anUnknownKeyFallsBackToTheDefaultKeyOnlyWhileOneIsSet covers the fallback to the default key and checks that themeForKey(QString()) gives the default theme while one is set. Nothing checks the empty key itself. QString treats null and empty strings as equal in many places, so a lookup could easily merge them. I want to pin down that setThemeForKey under QStringLiteral("") makes the theme findable under "" and that a null key still gives nullptr. This is the same rule the outline item tests are being given for identifiers.

The manager is a shared singleton, and a registration cannot be undone. If I register under "" in the test process, later tests would see that theme. So I run it inside EXPECT_EXIT, in a child process. The application starts threads, which makes plain forking unsafe, so I set death_test_style to "threadsafe", which re-runs the binary. The child ends with std::_Exit, so no destructors or exit handlers run. Its exit code is 0 only when both lookups hold, which needs <cstdlib>.